A batch file written on a PC set to another language shows its header's date and colour in that language's words when opened in the particulars panel. They should appear in this PC's own words, as the printed tag and the report already do, so users can read them.

Right now showHeader in ParticularsPanel goes through kParticularControls and puts header.field(control.field) straight into each value label. Whatever text the file holds is what the user sees. When a different-language PC saved the file, the date and colour come out in that PC's words. The tracking tag and the report header now send every header field through store::shownHeaderField, keyed by the field. I'll use that same helper here so all three places translate the same way, and I won't add a separate date or colour conversion to the panel. The helper takes the field, so I can call it for every control. Fields with no language-specific words should probably come back unchanged, but that needs checking in GivenWords.

The other direction needs a look too. shownHeader reads the labels back into a BatchHeader. If anything saves that result, a translated colour word could end up in the file, so it may need to map back to the stored form. colourToStore looks like the one to use. A test should load a header with another language's colour and date, check that the panel shows this PC's words, and check that plain fields come through as they are.